The reactonomix-calc command line can list modules, describe one and calculate it, and that is all. The circuit, the netlist export and the frequency response that go with a module are only reachable from the GUI. I want three new commands: `circuit MODULE`, `netlist MODULE SYMBOL=VALUE…` and `response MODULE SYMBOL=VALUE…`. They should work in scripts the way `calc` does. `response` should accept `--points N`, written either as `--points N` or as `--points=N`, to choose how many frequencies are used. Bad counts, and `--points` given to any other command, should be rejected with a clear usage error.

Today the parser recognizes exactly three words through the table in `CommandFrom`: list, describe and calc. `TakesInputs` is true only for `Command::Calc`, and `CommandName` has cases for those three and `None`. The new commands need entries in the enum, the lookup table and the name switch. `circuit` only needs a module, which `TakesModule` already gives any command other than `List` and `None`. `netlist` and `response` need the module's input values, because both depend on a calculated design. So `TakesInputs` widens to cover them, and the SYMBOL=VALUE handling then applies to them unchanged.

For the point count I am adding an `int points` to `Invocation`, where 0 means "use the exports' own spacing". The bounds go in the header as `kMinPoints` (2) and `kMaxPoints` (100000) so the help text and the tests can use the same numbers.

The option accepts `--points` exactly or anything starting with `--points=`. I tell the two forms apart by length: "--points" is 8 characters, so anything longer is the joined form, and its value starts at position 9. A bare `--points` takes the next argument, or an empty string if none is left.

Some edge cases fall out of this. `--points=` with nothing after it, or a trailing `--points`, gives empty text. `toInt` then fails and the message quotes the empty value. Something like `--pointsX` matches neither test, so it falls through to the existing unknown-option branch. An explicit 0 is below the minimum, so it is refused; it cannot silently switch back to the default.

The check that `--points` belongs only to response uses `points != 0`. It runs after parsing, next to the existing `--csv` placement check, and reuses the same message shape.

The response command needs frequencies spread over decades, so I am adding `LogSpaced(low, high, count)`. Each point is computed as low·exp(ln(high/low)·i/(count−1)). Multiplying by a step ratio repeatedly would let rounding drift, which this form avoids. Even so, the last value can miss `high` by a rounding error, so I set it to exactly `high`. Degenerate input returns an empty vector instead of garbage: a count below 2, `low` not positive, or `high` not above `low`. Writing the test as `!(low > 0)` also catches NaN.

Elsewhere, the main program's `Calc` turns into a shared calculation step. It prefixes its messages with the command's name, so netlist and response report errors as themselves rather than as "calc". It also collects the "symbol=value" pairs for a netlist title. The help text probably needs the new commands and the option too.

Tests should cover these cases:
- both `--points` forms parse;
- 2 and 100000 are accepted, and 1, 100001, non-numbers and a missing value are refused;
- `--points` is rejected on calc and circuit;
- `circuit` takes a module but no inputs;
- `LogSpaced` returns `count` values, the first equal to `low` and the last exactly `high`, each larger than the one before;
- `LogSpaced` returns an empty vector for a bad range or a count below 2.